When camera ID requests arrive one at a time instead of in bursts, the pool counts are recounted after nearly every hand-out. Each recount of a large pool takes tens of milliseconds, which slows the UI thread. Recounts should be limited in frequency, but the counts must still end up current once requests stop.

Today RefreshWhenIdle posts a check to the UI thread. It recounts when counts are stale and either the receiver has no backlog or 2 seconds have passed since countedAt_. When requests trickle in, the backlog is empty after each one, so every hand-out triggers RefreshCounts. That is the waste. The fix is to also require 250 ms since the last count in the no-backlog case, and keep the 2-second path for load that never pauses.

Throttling alone could leave counts stale after the final request. Nothing would ask again. The receiver thread already wakes from its 1000 ms poll timeout, so I'll give ServiceReceiver an optional idle callback instead of adding a separate timer. It posts at most one pending call, guarded by idlePosted, and checks alive before running on the UI thread. The service's callback recounts only if countsStale_ is set.

I'll move the reset, timestamp and recount into RefreshNow so both paths share them. I'll start countedAt_ at the zero time point instead of now(), so the first refresh after construction isn't held back by the 250 ms window.

Tests should pin down three things. Spaced requests recount at most once per 250 ms. A saturated load still recounts every 2 seconds. Stale counts refresh after a quiet second.